When the wordlib page cannot fetch the server's library list (no server, HTTP error, timeout, or a reply that is not JSON), the page says nothing and shows no list. It never tries again. The page should tell the user why the fetch failed and fetch the list again the next time it is opened, until the list arrives once.

Today LoadRemoteWordlib starts GetWordlibInfoFromServer through QtConcurrent. OnHandleRemoteWordlibInfo calls OnNetworkerGetWordlibInfoDone only when the result is kListFetched and drops every other result silently. A failure therefore leaves the page empty with no explanation, and nothing asks again. My plan is to map each result to a message in a static ServerListFailureText(result, httpStatus). The HTTP status goes into the bad-status text when it is positive, and any unknown result falls back to a "cannot connect" reason. Because the helper is static, a test can check the wording without a server. The handler shows the text in the tip label and logs it. On success it clears and hides the label.

For the retry I override showEvent and call LoadRemoteWordlib while m_listFetched is false. This is simpler than a timer and matches what the message promises. Showing the page again while a request is still running must not start a second request, so an m_listRequested guard keeps it to one at a time. The guard is cleared when the result is handled. Tests should cover the message for HTTP 500, for a non-JSON reply and for no server. They should check that a failed fetch is tried again when the page is shown again, and that repeated shows while a request is running send only one request.